Opening or creating projects still has gaps. The name check lets an empty name through, and names ending in ".db", "-journal", "-wal", "-shm" or "-lock". A project folder can then take the name of the table engine's own files in Save/. Opening a file such as "...db" gives the project the name "..", so its picture folder points out of Save/. And when a chosen file is refused (a required field is missing, or another program holds it), the project that was open is already closed. Such names and files should be refused with a clear message, and the open project should stay as it was.

Today ffnen1Click closes projectTable as soon as the user picks an existing file. It then opens the new file, and only afterwards sets ProjectName from projectNameOfFile. Nothing checks that derived name. A file called "...db" therefore becomes a project named "..". That name also names the picture folder in Save/, so the folder would sit above Save/. The early close has a second effect. If ProjectTable::open refuses the file, for example because a field is missing or another program holds it, the user loses the project that was open, even though nothing replaced it.

projectNameProblem refuses "/", "\", "." and ".." and embedded NULs, and nothing else. It does not refuse an empty name. It also does not refuse names that collide with the files the engine keeps beside a table. A project "Cup.db" would put its picture folder at Save/Cup.db, and that is exactly where project Cup keeps its database. The same holds for the journal, wal, shm and lock endings. I want the check to refuse those endings case-insensitively, plus the empty name, and to say so in invalidName's text. A pure "forbid dots" rule is wrong, because "..." and ".Cup" are fine names, as are "Cup.dbx" and "Journal".

In ffnen1Click I compute the name first and run it through projectNameProblem. If it fails, I show the error and return before touching the table. I also drop the close call. The idea is that a refused open leaves the current table and its row where they were, so a later store still lands in the right project. I still need to confirm in ProjectTable::open that a failed open really keeps the old file and position, rather than half-closing. The comment and the new test both depend on that. In the shared delete helper, a symlink found in the folder should be skipped rather than have its permissions changed. I also want stored line geometry clamped into 1..720. Both are small neighbouring fixes; the clamping has its own unit test.

In this dialog test I rename the refusal test and extend its name list. It now covers "Cup.db" and each engine ending alongside the path-escaping names. After the loop I assert that Save/ holds nothing but "sub", so no refused creation leaves anything behind. Then I create a real "...db" file, answer the open dialog with it, and expect exactly invalidName("..") with no table open.

For the open test I add two refusals. First I build a foreign table with one row, then drop its Nummer column through sqlite3 directly. That needs sqlite3.h here, and it depends on the linked SQLite supporting DROP COLUMN. Opening that file must report tableMsg::missingField for "Nummer". The form must keep cup's absolute path and position 0. To show the grid still reads the old table, I switch to the "Übersicht" tab and grab DBGrid1 so it lays out. Then I check that column 8 of row 0 still shows "47,1". QTableView is included for the grid's model access.

Last, I close the form's table and let a second ProjectTable hold cup. Opening cup again must give tableMsg::inUse with the absolute path. That pins down that the lock is reported under its real name and not under the path the user typed.